Every channel message the program sends to the page, such as a meter report, currently becomes its own script run in the web view. Meter reports arrive about 30 times a second, and each script costs both processes far more than the few values it carries. Channel messages should be held back briefly and delivered together in one script, in the order they were sent. The page must still see everything in the program's order relative to events and answers. Messages for a page that has since been replaced must never reach the new one.

Today `send_channel` builds a `window.__lorvane&&window.__lorvane.channel(id, value)` script. It posts that to the main thread, which runs it if the generation still matches and the page is ours. One script per message is the cost. The page draws at most every 66 ms anyway, so I'll hold messages and send them at most `kChannelBatchMs` (66) after the first. That is roughly two meter reports per script. The obvious alternative is to reuse `NewestOnly`, as downloads do. It doesn't fit: channels are distinct streams and every message counts, so I keep them all in arrival order rather than only the newest.

I'll put the holding logic in a small class, `ChannelBatch`, so it can be tested without WebKit. `add(generation, id, value)` appends a channel call. It clears anything held for an older generation and returns true when it holds the first message, which is when a timer must be arranged. `take(current)` empties the buffer and returns one script guarded by `if(window.__lorvane){...}`. It returns empty when nothing is held or the generation differs. In `WebFrontend`, a GLib timeout holds a weak_ptr, and the destructor removes the timer. `send_channels` cancels the timer and flushes. To keep ordering, `hand_event` and `answer_later` must call `send_channels` before sending their own scripts.

The test should run several messages through one `take` and check that handlers fire in arrival order. Values with quotes, backslashes and U+2028 must survive the trip. After a take nothing is held, and the next add reports first again. Messages from a stale generation must never reach the new page, whether or not the new page's messages come first.